The raw SQLite helper can only bind whole numbers, so it cannot seed tables whose rows mix integers, doubles and UTF-8 text, such as point data with coordinates and descriptions. I want a way to insert many such rows through one prepared statement, all in a single transaction. That lets tests and timing runs build realistic databases quickly without going through the application's own code.

Today `SqliteCrudo` offers `Leer` and `Ejecutar`. Both pass their values as a `std::vector<qint64>` through `Preparar`, so every bound parameter is an integer. That is enough for counting and deleting. It is not enough for filling a table with rows that carry real numbers and text. Running `Ejecutar` once per row would also repeat the preparing work for each row. So I am adding a row value type to the header: a `std::variant` of `qint64`, `double` and `QByteArray`, where the bytes hold UTF-8 text. The new method opens `BEGIN IMMEDIATE`, prepares the SQL once through `Preparar` with no integer values, and then, for each row, binds the values by position starting at 1.

For each value the method picks `sqlite3_bind_int64`, `sqlite3_bind_double` or `sqlite3_bind_text`. Text is bound with its explicit byte length and `SQLITE_STATIC`. That works because the caller's `QByteArray` stays alive until the step has run. After each step I check for `SQLITE_DONE` and reset the statement. At the end I finalize and commit, and an error from the step or the commit goes to `Fallo` with sqlite's message. Rows may have fewer values than the statement has placeholders. Since the reset does not clear bindings, a later row could keep values from an earlier one, so callers should give every row the same width. A test should insert a mix of integers, doubles and non-ASCII text and read each value back unchanged.